The message box source file is formatted in an older style that no longer matches the project's formatter. Long statements wrap with operators trailing the line, and continuation lines align under the open parenthesis. The file should come out as the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

Today `ProcessRecorder::record` builds its tab-separated log line with the `+` operators trailing the first line and the rest aligned under `toUtf8`. The `MessageBoxW` call in `UxMessageBox::showOnScreen` also aligns its second line under the opening parenthesis. The formatter settings now in use probably want something else: continuations indented by a fixed four spaces instead of aligned to the parenthesis, a wider column limit, and a break placed before the assignment operator when the right-hand side still does not fit. Other sources get the same treatment, such as brace initializers gaining a space before `{}`.

This is whitespace only. I won't hand-tune the wrapping. I'll let the formatter produce the layout so that reruns are idempotent. The string concatenation, the `LeaveCriticalSection` pairing and the arguments passed to `MessageBoxW` stay exactly as they are. No test needs to pin anything down beyond a clean build and the existing suite still passing.